The public-key tests for the GOST R 34.10-2001 signature, the 34.10-94 signature and the 34.10-94 agreement each carry their own copy of the same fixture code: making a context with the built-in parameters, generating a key pair, deriving a public key from a secret, signing and verifying. The copies have drifted. They pass different lengths to the key getters, check returned sizes unevenly, and some never clear their contexts. I want one shared fixture behaviour for all three kinds. That way a behaviour is fixed once, and the same tests can later run across kinds.

Today each of the three fixtures, Sign94, Sign2001 and Pka, derives straight from ::testing::Test. Each defines its own fresh() over a context array of its own size (1148, 748 and 1300 bytes). Each also looks up the same family of entry points by full name, "RuroV_" followed by the kind's prefix and the operation: gen_secret_key, gen_public_key, get_secret_key, get_public_key, set_secret_key, clear, and, for the signature kinds, set_public_key, sign and verify. Only three things really differ: the prefix, the set_parms call with its argument list, and the context, secret and public sizes.

The copies disagree in ways that matter. Sign94's generate() first asks the getter for a size with a null buffer, then reads. Sign2001's generate() hands in len = 32 for both the secret and the 100-byte public area, and never checks the returned length. Pka starts from len = 0 and checks for 128. public_of() in Sign94 passes 128 and never checks len; in Sign2001 it passes 0 and expects 100. Neither clears its context. So each test file pins a slightly different contract for the getter's length argument, mostly by accident.

I'll describe each kind as a small traits struct holding its prefix, its three sizes, flags for whether it signs and whether it agrees, and a static set_parms that wraps the kind-specific call with null built-in parameters. A templated fixture over that kind will build the entry point names from the prefix and provide fresh(), generate() and public_of(). A derived template adds sign() and verify() for the signature kinds. I prefer traits to a single fixture with runtime parameters because the context size becomes a compile-time array size, as it is now. The signing and agreement flags also leave room for typed tests over all kinds. Sign2001's CurveAgreementIsSymmetric is probably better as one such typed agreement test than as a one-off, so I'll move it out of Sign2001. Where it ends up still needs a look.

For the shared key read I'll pick one explicit convention: pass the full size in len, fill the buffer with 0xEE, and expect a return of 0 with len equal to the size. The helpers will also clear their contexts. verify() keeps its existing convention of answering 100 plus the code when set_public_key refuses the key, so the callers' expected values stay valid.

The three test files have to shrink to what is really theirs. Sign94 keeps expect_verdict and clear_public, and Sign2001 keeps expect_verdict. Pka keeps agree() and mutual; Sign94's clear_public and Pka's mutual are now looked up through the short fn<>() with "clear_public_key" and "gen_mutual_key". Both Sign94 and Sign2001 still keep their own set_parms member with the full argument list. I'll check where those are still used before deciding whether they stay. Since the base class is a dependent template, the derived signing template must reach members through this-> and this->template fn<>.

Moving to full-size reads drops Sign94's only null-buffer size query. So Sign94's MisuseGivesCodes should now query get_public with a null buffer and len = 0 explicitly, and expect 0 and 128. That sits beside its existing check that a 64-byte buffer yields 14 and len 128. The reference key-pair and signature tests should pass unchanged through the shared helpers.